DrawText's handling of narrow rectangles has no rendered reference scene. Today, with DT_END_ELLIPSIS, the last line a rectangle shows does not wrap: it takes the rest of its paragraph unbroken and cuts it before the first tab. Lines holding tabs are also shortened as if the tabs were not there. I want a scene that draws these cases. It should cover words wider than the rectangle, tabs splitting lines, and both ellipsis styles on wrapped text, in the default face and in Tahoma. Without it, changes to last-line breaking and tab-aware cutting go unchecked against real rendering.

Today the layout code treats the last visible line under DT_END_ELLIPSIS as a special case. When the line would pass the bottom, it takes the rest of the paragraph up to longest_line without breaking it. It adds "..." when that text is too wide or more text follows, using last_line_keep, which looks only at the text before the first tab. Ellipsis shortening elsewhere calls ellipsis_keep on the whole line and ignores how split_tabs cut it into pieces. I am moving the ellipsis into the normal wrap path, so the last line breaks like any other, and I am cutting tabbed lines inside the piece that overflows. The unit tests cover this with exact strings, but they only pin expectations. I also want pixels drawn with real fonts, so I am adding a scene next to the existing draw_text_* ones rather than adding more table rows.

The scene runs twice, once with the default face and once with Tahoma at -13, at y 4 and y 154. Each block is 144 tall, so a 320 by 300 canvas holds both. The cases are chosen to hit edges. "hello\tworld tab" is drawn at widths 6, 40, 70 and 96 with DT_NOCLIP, so the narrowest box is thinner than any glyph and the tab falls at different points against the line width. "Supercalifragilistic" in 50-pixel boxes with DT_WORD_ELLIPSIS tests a word wider than the line, with and without a following paragraph. A 30-pixel box with "x Supercalifragilistic\tab y" puts the long word and a tab on the cut line. A right-aligned run of single letters with DT_END_ELLIPSIS checks that trailing-space trimming and the ellipsis interact correctly.

"ab\ncd\nef\tgh\nij" is drawn without word breaking, so the last-line cut also applies when lines come only from newlines. That matches the new condition, which does not require word breaking. The scene also needs an entry in the table so the runner picks it up. Its reference image probably has to be produced alongside it. What it should pin is where each ellipsis lands and that no text is drawn past the cut.